Two test files each carry their own copy of the code that runs a shell command without a terminal and collects what it writes. One copy also reads the exit status and the other ignores it. There should be one shared way, available to every test, to get a command's output and, where wanted, its exit status, so the copies cannot drift apart.

This test file defines a local shellOutput in its anonymous namespace. It runs popen, reads in chunks from a 64 KiB buffer and calls pclose, but it throws the pclose result away. The session test does the same loop inline and then decodes the status with WIFEXITED and WEXITSTATUS, writing -1 when the command did not exit normally. I am moving the helper into the shared harness, declared in harness.h with an optional status pointer that defaults to nullptr. Callers that do not care keep calling it with one argument, and the session code just compares the int it gets back with zero. Decoding the status once inside the harness keeps the -1 rule for signal deaths in one place, which is better than having each caller decode the raw pclose value itself.

Because the helper now lives in the harness, this file has to drop its local definition. If it stayed, calls outside the anonymous namespace would become ambiguous with the harness's declaration. The cstdio and sys/wait.h includes go with the code into the harness source. This file probably still needs a look to make sure it includes harness.h. A test should check that a command ending with exit 3 reports status 3, that a successful command reports 0, and that the output comes back whole.